Opening a design from the command line and opening it in the desktop app put it on the sheets by two separate routines, and they already differ. The headless path writes the counts straight into the factor, constraint and previous-test objects rather than through their setters. It also trusts every table to be as large as its counts say, so a short or inconsistent file can read past a table. I want one way of putting a loaded design onto the grids, shared by both front ends, so both behave the same and tolerate malformed files. A design without a matrix must still export as the empty grid.

Today `HeadlessDesign::Open` reads the file into a `DesignFileContents` and fills every grid itself. For the factors grid it sizes the grid to `numFactors + 1` columns and `maxNumLevels + 2` rows, then writes each factor's levels up to `levelCounts.at(f)`. It assigns `mlNumFactors`, `lMaxNumLevels`, `mlNumConstraints` and `mlNumPrevRuns` directly. The other three sheets go through a local `Fill` helper that calls `table.at` for every cell with no bounds check. The desktop `CFile::OpenFile` does the same job through the sheet windows' `LoadFactors`, `LoadConstraints`, `LoadPrevRuns` and `LoadSavedMatrix`. So there are two copies of "put a design on the grids", and they already disagree: the headless one skips the setters, and it can index outside a table when a count and a table's real extent disagree.

The workbook owns the grids and model objects, so it should do the putting. I will route this file through `modMain::Workbook().Put(design)`, with no listener, because there are no windows here. The desktop path will call the same method with its sheets as listener for captions and widths. I am not keeping a headless-only fill with bounds checks added, because it would drift from the desktop again. Reading and writing share one structure: `DesignFileContents` and the `ReadTables` used by `SetTestCases` and `Save` merge into a single `DesignText`. Because of that, `numFactors()` becomes the field `numFactors` at both call sites.

The edge cases are where the two routines differ. The workbook's put leaves a grid's lines alone when a table is counted 0. Old headless code still sized the constraints grid to one row and the test-cases grid to `max(numRows, 1)` rows. For test cases this matters for export: a design with no matrix must still export the empty one-row grid. So before calling `Put` I set `TestCasesGrid().setMaxRows(1)`, and a matrix, if present, resizes it. The old code also set the test-cases column count from `numCols` even when there was no matrix, and that step goes away. I still need to confirm that the grid's initial column count gives the same empty export. The constraints grid with zero constraints is probably already one row from setup, but I should look before relying on it.

Other edits follow from this. The explicit `CConstraints`, `CFactors` and `CPrevRuns` includes are redundant because `DesignWorkbook.h` pulls them in. `CommandDesign.h` needs a direct include since `Save` calls `CommandDesign::Read`. `CFile::OpenXMLFile` and `OpenFile` switch to `DesignText`. The status bar now sees the counts through the setters, which the headless path never triggered.

Tests should pin down several things. A headless open then save of a normal design should round-trip byte-identical. The grids and counts after a headless open should match a desktop open of the same file. A file whose level counts exceed its factor table, or whose constraint table is shorter than its count, should load blanks and not fault. A design without a matrix should export a one-row empty test-cases grid. Previous tests should get a column for every factor.